The desktop tests of the real program can't put the session into the states they need to cover. Today they can't read cardinal root-window properties such as whether the desktop is showing or which desktop is current. They also can't take the keyboard the way a menu or a full-screen game would. Without that, the screensaver's behaviour around another client's keyboard grab, or a showing desktop, goes unexercised.

XClient already reads cardinal lists through its `cardinals` helper. It uses that for window lists like `activeWindow`. For grabs, it can only probe whether someone else holds the keyboard or pointer; it never keeps a grab itself. I want a small `rootCardinal` that reads one value from the root by property name, such as _NET_SHOWING_DESKTOP or _NET_CURRENT_DESKTOP. It returns the first value, or -1 when the property is absent, which can't be confused with a real zero. I'm using a single scalar read rather than making callers pick apart a list, because these properties hold one value.

To act like a menu or game, the test client needs `grabKeyboard` on the root. It uses async modes and CurrentTime, and reports success only on GrabSuccess, so a refusal because someone else holds the grab comes back as false. `releaseKeyboard` undoes it. Both sync afterwards, so the server has applied the change before the test looks at anything. A test should check that the program reacts to a held grab, and that the grab is released on cleanup so later tests are not starved of input.